When a fill value in a question contains markup signs such as <, > or &, the spoken question goes wrong. The voice either takes the fill's signs for tags, or it reads escaped entities such as "&lt;" aloud. The person hears something other than what is on screen. What is wanted: signs that come from a fill are spoken as plain text, and the item's own tags (for example emph) still work as voice markup. The question shown on screen must keep the fill exactly as typed. Screen-reader and audio interviews depend on this being right.

A question item carries two texts. m_strQuestion is what the interview shows, with fills already substituted. m_strSpokenText is the same text prepared for the voice, with the fill's own characters escaped. ShowQuestion puts the text into the question's rich edit and hands one utterance to the voice. Each utterance records its text and a bMarkup flag. As I read the symptom, the speaking path probably decides whether to send markup by inspecting the text. It likely looks for something tag-like, or it falls back to the shown text when it sees no tags. Either way it can't tell the item's tags apart from signs a fill brought in.

The shown text is the wrong input for that decision. After substitution, "<emph>Say</emph> <emph>x</emph> & y" gives no way to know that the second emph and the ampersand belong to the fill. Only the escaped spoken form keeps that distinction: "<emph>Say</emph> &lt;emph&gt;x&lt;/emph&gt; &amp; y". So when an escaped spoken text exists, the voice should get exactly that string, and it should always go as markup. It must not be unescaped, and no heuristic should decide on it. Trying to re-detect fills inside the shown text would be fragile and would duplicate the substitution logic.

The edge case I care most about is a fill that holds the only signs in the text. "Value <b>" becomes "Value &lt;b&gt;" for the voice. That string has no angle brackets at all. Any rule like "markup only if it contains a tag" would send it as plain text, and the synthesizer would then read the entity names aloud. So the markup flag has to follow from the text being an escaped spoken text, not from what it happens to contain. The screen itself must still show the literal "Value <b>". That means the rich edit's plain text must equal m_strQuestion, and the fill's brackets must not be swallowed as formatting.

I need to check where m_strSpokenText is built alongside fill substitution, and how the screen's speak call picks its text and flag. That path may be shared with message boxes. The existing message-box audio cases are a good check that nothing shifts there. I'll add short comments to those case rows so the intent of each (spoken, silent in any case, device refusal) is readable. The test needs the RichEdit header, because QuestionText() returns that type and I call toPlainText on it. I'll also put the Qt includes back in alphabetical order while I'm there.

The new test builds a minimal item: the question, the spoken text, ZAI_ITEM_NEXT, and a one-choice list response. That is enough for ShowQuestion to run normally. Each row clears the fake voice's record before showing. It asserts exactly one utterance, so I catch a duplicate speak or a split. It checks the utterance text against the expected heard string and checks that bMarkup is true. It also checks that the displayed plain text equals the shown string. Each row ends with EndItem(ZAI_NEXT) so the next row starts from a clean screen. SCOPED_TRACE on the shown text tells me which row failed.

The two rows pin down the two failure modes. The first mixes real item tags with fill tags and an ampersand, and the item's emph must survive as markup beside the escaped fill. The second has no real tags at all but still must go as markup. Together they rule out both "unescape then speak" and "decide markup by scanning for tags".